On GTK, the wizard dialog's bottom buttons ("übernehmen", "abbrechen", "Info...") are laid out at the Windows dialog-template widths. GTK pads button labels more than Windows does, so "übernehmen" is clipped and can't be read in full. The buttons should show their complete German labels. They must not overlap or touch each other, and the layout otherwise stays as close to the template as possible.

Right now CWizardDlg::CreateControls places all three buttons with Place at a fixed 50×16 dialog units: "übernehmen" at x 460, "abbrechen" at 529, "Info..." at 610. That works for the Windows metrics but is too narrow for GTK's padding. Widening the template numbers by hand would distort the Windows-derived layout and still guess at theme padding. So I'd rather pass Place's optional flag, which probably lets a control grow to its best size when the label needs more than the template width. I need to check that Place really has that parameter and what it does.

Growing has a side effect. A wider "übernehmen" starts at 460, and its right edge can come close to "abbrechen" at 529. After placing both, I compare cancel's x position with accept's right edge plus a gap of 4 horizontal dialog units, and move cancel right if it's too close. "Info..." sits at 610 with a short label, so I leave its position alone. A chain reaction onto it seems unlikely, though a very wide theme could still push cancel toward it. A test should confirm that under GTK each button is at least as wide as its best size and that accept and cancel don't overlap and keep the gap.